The device-change notification is called `deviceChange` on the event sources, the emulated platform and the detector. Rename it to `DeviceChange` everywhere so the name follows the naming convention used for signals elsewhere and reads the same wherever it is connected or emitted.

Today the abstract `OrvoDeviceEventSource` declares a `deviceChange(quint32)` signal. The Linux source emits it from its udev and mount rescans, and `OrvoEmulatedPlatform` has a signal of the same name that the emulated source forwards. `OrvoDeviceEventDetector` has a `deviceChange` slot, which `start()` connects to the source with `Qt::UniqueConnection` and which switches on the event code. The change is a pure rename, and the signals and the slot share the name, so every one of them has to move together. I also have to update each `emit`, including the presence-listener lambda in `plugScsiDevice`, plus the header comment that names the signal.

All connections here use member-function pointers rather than SIGNAL/SLOT strings, so any reference I miss fails to compile instead of failing quietly at run time. Anything that still connects by string, or any QML or other external user, would probably break without warning, so I'll grep for the old name. The test fixtures and `ManualSource` need the new name too. The existing tests, which record emitted codes, should pass unchanged and confirm that events still flow from source to detector.